The tool's `check` command runs the pre-flight check of a version folder image by image, but it says nothing about the folder's release signature. A maker can hand over a folder that `check` passes while the loader would refuse it, whether it is unsigned, signed with an unknown or revoked key, or has a file changed after signing. I want `check` to also report the signature verdict as the loader would reach it. By default it should use the installed program's maker keys, and `--keys` should choose another key folder. The report should name the key and the release. An unsigned folder should fail unless `--allow-unsigned` is given.

Today `Check` accepts only `--cv1`. It runs the pre-flight check on each image, prints an OK or FAILED line for each one, and returns `kExitOk` only when every image passed. The release layer already produces a verdict, a reason table per verdict, a key ID and a manifest name, so the gap is only in this command. I plan to call `VerifyRelease` on the positional folder after the image lines. The keys folder comes from `--keys`, or from `DefaultKeysFolder()` when that flag is absent, so that the verdict matches what the shipped program would decide.

The output stays line-oriented. The image lines come first and are unchanged. After them come three labelled lines: "signature:", "key:" and "release:". When the release is not accepted, the signature line adds FAILED, the English reason from `ReleaseReason`, the file name when one is given, and the detail in parentheses. A missing key ID or manifest name prints "-" so that the line is always there. The one exception is an unsigned verdict with `--allow-unsigned`: it prints "allowed" and does not clear `allPassed`. Every other verdict fails regardless of the flag, because the flag only excuses a missing signature and not a bad one. The usage string needs the two new options and the default for DIR.

Tests that count output lines would break, so the test helper should keep only the first `kImageOrder` lines. A separate helper should look up the release lines by their label. The existing good-folder test needs `--allow-unsigned`, plus a case showing that the same unsigned folder fails without it and shows "unsigned  FAILED" and key "-". A new test should run keygen, sign the folder, and expect "signed" with the key ID and release name. It should then flip one byte of an image and expect `check` to refuse the folder, naming the file.